Several source files define file-local helpers with the same generic names, such as MenLeft, IsFixed, UnderWay, AsVehicle and sText. When those files are compiled together in one translation unit, the names clash and the build breaks or picks the wrong overload. Each file's helpers need distinct names, with behaviour unchanged.

In this file, MenLeft(Unit*) sits in an anonymous namespace. It returns the original number of men minus casualties, clamped at zero. BattleVictoryScreen uses it for mMenLeft and for the surrendered count in mCounts. Another file has its own anonymous-namespace MenLeft(const Unit*) that does not clamp. The anonymous namespace only isolates names per translation unit, so if the files are merged into one, these become two overloads that differ only in const. That is worse than a hard error: a call can quietly bind to the unclamped version.

I won't fold them into one shared helper, because the clamping differs and the callers probably depend on their own version. Instead I'll give each file's helper a name tied to its file, as the other files do. This one becomes ResultMenLeft. The infantry file still calls MenLeft(this), so I need to check which definition that resolves to. A check should confirm a merged build compiles, and that the victory tallies still floor at zero when casualties exceed the original strength.